The main window currently owns the whole competition: the timing engine, the result table, the serial port with its reconnector, the timers, and file loading. It reports errors through a bare callback. This means the competition logic cannot run or be tested without the window. The competition should live on its own, and the window should only present it. Dialogs, timers and queued calls should be supplied from outside, so that tests can script them.

Today main builds a TForm1 from a Form1Environment. That environment holds the serial backend, settings, cues, time source, the two folders, the simulated barrier path, and a lambda that pops a QMessageBox::critical. The form's constructor then creates its own clock and start-lock timers, the COM port with a queued invoke onto itself, the reconnector, the ranking, and the decimal separator. A command-line file goes straight to form.LoadFile. Everything is tied to the widget, so the engine cannot be driven headless or without real dialogs. I want a Competition that takes a CompetitionEnvironment. It carries serial, settings, cues, time, a timer factory, an operator for questions, errors and file choosers, a post function for queued calls, the folders, the barrier path, and the decimal separator. The Qt pieces, QtTimer, SystemDecimalSeparator and the dialogs, move out of the form into a Qt host file.

In main, the post lambda queues onto the application object rather than the form. The form then only takes the competition. The dialogs object is attached to the form after construction, and commitEdits is an empty lambda for now. That probably needs a second look, because a real commit of pending edits may matter before saving. Start takes the optional command-line file, or an empty string when there is none, so the startup path is the same either way. The window tests should build a Competition with a scripted operator and a fixed ',' separator, call Start({}), and load files through the competition. They should still read the view and table to check timing, penalties and ranking.